Several read-only queries on the scanning keypads and exercise windows are capitalised like the event routines and legacy-style members around them: whether a keypad is active, which key is highlighted, whether a scan step is pending, how many keys it has, how many additions have been drawn, and which number is sought. Because of this, the queries look like actions and sit oddly beside ordinary Qt getters. They should be renamed to lowerCamelCase, and every caller, including the tests and test helpers, should use the new names. Behaviour must not change.

The scanning keypads (TastieraScansione and its numeric and place-value variants) and the exercise windows expose some plain getters in UpperCamelCase: Attivata, PosizioneEvidenziata, PassoInCorso and NumeroTasti on the keypads, AddizioniDisegnate on the bars window, and NumeroCercato on the numbers model. Those same classes also have event-style routines such as Form_Activate and TimerScansione_Timer, plus commands like Disattiva and AttivaAvanti. Nothing in a caller's code tells a state query apart from an action. I want the pure queries to read like Qt getters, such as isVisible() or width(), so that a line like t->posizioneEvidenziata() clearly reads something rather than does something.

I am keeping the scope to these six names. Other members with the same capitalisation also appear in the tests, including AvantiAttivo, AvantiAbilitato, AiutoVisibile, ScansioneAutomatica, TempoScansione, ColoreScansione, ColoreTasto, RispostaEsatta and Enabled. They still need a look, but renaming everything at once would make this pass much larger and harder to check. The rename is mechanical and should not change behaviour, so a narrow, consistent set is easier to verify than a sweep across every class.

The main risk is anything that refers to a member by name as a string instead of by symbol. The abacus test helper already calls TimerScansione_Timer through QMetaObject::invokeMethod with a string. That routine is not on my list and must stay as it is, because renaming it would not break the build. The call would just fail quietly at run time and the automatic-scan steps would stop. Before renaming, I need to check that none of the six getters is declared as a Q_PROPERTY, a slot or an invokable that something looks up by string. If one is, that declaration and any string reference have to move with it. NumeroCercato lives on the model reached through modello(), so its declaration and definition are in a different class from the keypad ones.

Beyond the declarations and definitions, every caller has to follow. The shared test helpers find the active keypad by checking attivata() together with isVisible(). They step the timer on keypads whose passoInCorso() is true, and they move the highlight until posizioneEvidenziata() reaches the target key within 40 moves. The blocks, abacus, bars, numbers and bare keypad tests all read these values. The evidenziati helper loops up to numeroTasti(). Production code that reads these getters, such as the windows deciding which keypad to run, probably uses them too and has to be updated. The compiler will catch any old name I miss, so the only silent failures would be the string-based ones above.

There are no new edge cases in behaviour because the logic stays the same. For example, the frozen highlight on the next key at position 13 survives every relayout, a wrong answer resumes scanning from the bin, and the next key is skipped while it is off. All of these are read through the renamed getters and should keep producing the same values.

For tests, I do not need new assertions. The existing suite already checks the renamed getters directly: the highlighted position after each move and choice, whether a keypad is active after activation or when the print panel opens, the number of drawn additions going up by three after the three type menu entries, and the sought number being used as the right answer. If all of these still pass under the new names, with the string-invoked timer still stepping in automatic mode, the rename has kept behaviour the same.